The window and widget tests assume a 1x display that is tall enough for the window's fixed page size. On small or high-DPI screens they fail even though the app behaves correctly. The tests need to hold on any screen and scale factor.

Today StartsWithEveryDefaultAndCreatesNothing expects the window to be exactly 928×621 and to have equal minimum and maximum sizes. Those expectations hold only when the screen has room for the page. On a short screen the window is probably sized differently, so the size checks fail for reasons that have nothing to do with defaults. Likewise, GrabAndPaintFollowTheWidgetsSize compares the grabbed image to the logical 77×33. The grab is in device pixels, so at a device pixel ratio above 1 it comes out larger.

I plan to guard the size and fixed-size checks on the screen's availableGeometry height being at least 621 plus 34. The 34 is my estimate of room for window decorations. Both size checks go inside that guard. The title and frame-count checks stay unconditional. For the widget test, multiplying the expected size by devicePixelRatio makes it hold at any scale. I considered forcing a scale factor in test setup instead. Adapting the expectations tests what users actually get.